In the analysis table, the "Spectrum peak" and "Peak level" rows always show a number, even for a flat trace whose spectrum lies on the floor everywhere. That number means nothing and is misleading. For a trace with no AC content, both rows should show no value and give "no AC component" as the reason. This matches how the table already treats absent measurements and the missing THD.

AnalysisTableRows always fills the peak_Hz and peak_dBV rows from spectrum.peakHz and spectrum.peakDbv. The THD row is different: it is empty when spectrum.thd is absent and carries a reason instead. For a flat line, every bin sits at the floor. Whatever bin peakHz points to is arbitrary, and peakDbv is just the floor level, yet the table presents both as real readings. I treat the peak as present only when the spectrum has bins (dbv not empty) and peakDbv is strictly above kSpectrumFloorDbv. Otherwise both rows get std::nullopt and the text "no AC component". An empty spectrum is covered by the same check. The condition sits in the table code rather than in the Spectrum struct, so the spectrum computation stays untouched. I should still check that AnalysisJsonEntry leaves the same keys out under the same condition, because the header comment will promise that the rows are absent exactly where the JSON omits them.

The tableFollowsMeasureTrace test should pin both cases. For the flat-line data tag, neither peak value is set and the text reads "no AC component". For the other tags, the values still equal spectrum.peakHz and spectrum.peakDbv.